The primary coil form's "Use Design Information" boxes each carry their own wiring. One function says whether the box may be ticked, another says what its entry box shows, and the secondary diameter box is a special case with no availability check at all. The same knowledge of which calculation feeds which primary input is repeated in the document code. Adding or changing a source means touching several unrelated places, and they can drift apart. I want one description of where each primary input comes from to drive the form. What the user sees and what is saved should not change.

Today each row of `kChoiceDescriptions` carries two function pointers besides the setting it keeps. `available` is `canUsePriC`, `canUseSecFr`, or null for the secondary diameter. `shown` is `shownCapacitance`, `shownFrequency` or `shownSecondaryDiameter`, and is called with the box's own tick as 0 or 1. `load` enables a box when `available` is null or returns true. `unloaded` writes a setting back when `available` is null or the box is enabled. `showChoice` fills the entry box from `shown`. The document side repeats the same pairings: which setting invalidates the primary after the secondary or the transformer is calculated, which choices `offeredChoices` clears, and which text each box shows. So a choice's source is spelled out in several places.

I want the pairing of choice, input, source calculation, availability test and displayed text to live in one table beside the model. Each row of the form should then carry only the choice, the setting's keeper, its entry box and the `PrimaryInput` that box holds. `canUse(doc, description.value)` replaces the optional `available`. The diameter's source reports itself as always calculated, so the null special case disappears from both `load` and `unloaded`; `unloaded` can simply ask whether the box is enabled. `shownEntry(doc, input, ticked())` replaces the per-box `shown`. It takes the whole set of ticked choices, not just this box's flag, because the table lets the first ticked source for an input supply it. Today each input has exactly one choice, so the result should match what the old per-box functions gave.

I could keep the per-box function pointers and just make them thin wrappers over the new table. That would leave two descriptions of the same thing, which is the problem I'm removing. The document functions need matching edits. `canUsePriC`/`canUseSecFr` and the three `shownX` functions give way to `canUse` and `shownEntry`. `PrimaryChoices` moves out to the new sources header, and `wholeOrNothing` and the invalidation checks read the choices through shared helpers. Other callers of the removed functions probably exist and still need a look.

A test should pin down several things. A box is enabled only once its source is calculated: capacitance when the transformer's C is non-zero, frequency when the secondary's natural frequency is non-zero, and the diameter always. Closing the form must not overwrite the setting behind a disabled box. Each entry box should show the other calculation's value when ticked and the primary's own entry otherwise. It should stay empty while that own value is 0, as `emptyWhenZero` did, since that behaviour now has to come from the shared code.